A save that goes through the atomic file writer does not look at what is already at the target path. If that path is a pipe, a device such as /dev/null, a folder, or a link to one of these, a save could put a plain file in its place. A settings file in a folder the user cannot write to is not saved at all. A save should write only to a regular file, whether it is there directly or reached through a link, and otherwise fail with a message that names the path. The link, the owner and the mode should stay as they were.

The existing test for a read-only folder puts settings.ini in the folder, removes write permission from the folder, and expects the save to fail, the old content to remain, and nothing else to appear. That fits a writer that builds a temporary file next to the target and probably renames it over the target. The same design has a second effect: whatever sits at the path gets replaced. That is a problem for a command-line `read -o` pointed at a pipe, or for a device or a link. I want the rule to be that only a regular file is written. Anything else is reported and left alone.

For a file that already exists in a folder that cannot be written, rename is not possible, but the file itself can still be written. So I write in place there, and the save succeeds. The read-only folder test therefore changes meaning. It now covers only the case of a new file, which has nowhere to go. The folder holds other.ini, the save targets a settings.ini that does not exist, and I expect an error that names the path, other.ini unchanged, and no leftovers. The existing-file case moves into the new table.

I prefer a single parameterised test over six near-copies. The cases are a device, a pipe, a folder, a link to a device, a link to a regular file, and a regular file in a read-only folder. Only the last two may be written, so `kind >= LinkToFile` reads as "written". A PrintTo gives the cases readable names. For every case I compare stat before and after, and lstat before and after, so that a link is still the same link inode. I also check that the folder listing is unchanged, meaning no temporary file is left beside the target. For the two written cases I check that the content is "new" and the mode is kept. For the others I check that the inode and st_rdev are unchanged and that the reason names the path.

Entries has to list these kinds of files, so it gains QDir::System. Without it, the pipe and the device node would not be counted, and the check "nothing made beside it" would miss things.

Running as root needs its own handling. Root can write into a 0555 folder, so the in-place path is never reached; that case is skipped with a note. A writer that wrongly renames over /dev/null as root would damage the machine, so the test first tries mknod for a private 1,3 character device in the temp folder and falls back to /dev/null only when that fails, which is the non-root case. As root the target file is also chowned to 65534, and after a write the test expects that owner to be kept. A temp-file-and-rename approach would have handed the file to root.

Other code depends on this. The CLI failure test probably needs a case where `read -o` points at a pipe, expecting exit status 2 and the pipe still there. The settings code in the window already reads the files once at start-up. It should not write over a file it could not read whole, should report that, and should clear only its own old temporary leftovers. Those pieces still need a look to make sure they are consistent with the new writer.